The sync asset endpoint serves a media file whenever the library resolves the requested hash and the file on disk has the recorded size. It never checks that the content still hashes to the version the URL names, so an edit that keeps the size passes unnoticed and a headset can receive bytes that differ from the version it asked for. Every asset should be confirmed to match its recorded hash before any of it is served. That work should happen away from the thread that answers requests, and the result should be remembered so that a file is not re-read on every request.

Today serve_sync_asset does everything inline on the request: it scans the media library, resolves the clip, language and sha256 from the path, checks that the source is a regular file of the recorded size, then builds the response with ETag, Accept-Ranges, range parsing and a delivery-ledger credit. The size check is the only guard against a changed file, so same-length edits are served under the old hash. Hashing the full file for each request would fix this, but it is slow and would tie up whichever thread handles the request.

I am splitting the handler into stages. asset_request_of copies the method, the decoded path values, Range, If-Range and the remote address out of the http::Request, so the rest can run on another thread. locate_sync_asset keeps the present resolution and size checks and returns a LocatedAsset. A MediaVerifier, owned by SyncService and backed by the shared FingerprintCache, returns a verdict. require_verified maps that verdict to a refusal: Mismatch becomes the version-mismatch error, and NotRegular or Unreadable become not-found, with the same messages as before. answer_sync_asset then builds the existing response, including 416 for an unsatisfiable range. AssetServing gains a loop pointer so the library read runs on its workers, and a required verifier pointer.

There is a wiring consequence. The loop comes from the server, so the server has to exist before the routes are registered. The test fixture therefore creates it earlier and also owns a verifier. The tests can no longer use made-up hashes. They hash the real file, upper-case the real hash for the case-insensitive check, and rehash after rewriting or emptying the media. A test should confirm that a same-size content change answers 409 through the verifier, and that ranges, HEAD and the empty file still behave as they do now.